The source files across the project are laid out in a mix of hand-made styles. Some case labels are stacked on one line and others get their own line. Trailing comments are padded with a varying number of spaces. Long chained string expressions wrap at arbitrary points, and short functions are sometimes spread over several lines and sometimes not. The layout should be brought to one consistent style everywhere, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this file the code already works. notJet returns a reason for each unusable JetFile::Format and breaks for Jet and Sqlite, which sit together on one case line. convertInstallation calls Paths::clearCache() with its comment padded by three spaces. describe builds its "converted, %1 tables, %2 rows, %3 s" message as one long chained .arg() expression that is wrapped by hand. In the same switch, the one-line bodies for AlreadyConverted and Failed are split across two lines. None of this is wrong; it is just inconsistent with the other files, which use yet other wrappings.

I want a mechanical, formatter-driven layout rather than touching up lines by hand. Hand edits would drift again, and the same rules have to apply to every file. The other files show the pattern: short functions collapse onto one line, binary operators lead continuation lines aligned under the expression, and trailing comments get a single space. Here that means each case label gets its own line. Short case bodies sit on the label's line, and each chained .arg() call goes on its own line under the QStringLiteral. The message texts, the format arguments ('f', 2) and the fall-through to the "not converted, … ; the file is unchanged" return must stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing tests that compare describe() output and the conversion outcomes should pass unchanged, and that is the check that nothing but layout was touched.